The SysKom frame header carries several widget pointers for the STT General tab's dialling and follow-up-SMS rows, plus the backup dialling label. These members exist only so that mode changes can hide, show or exclude those rows, and the same rows can already be reached by name. Drop this redundant public surface. Mode-dependent visibility and enabling must behave exactly as they do now.

Today buildSTTTabs stores each label and spin box of the dialling-attempts/pause row and the max-follow-up-SMS row in a member: LblSysKomSTTDataWahlVersPause, SpinEditSysKomSTTDataWahlversuche, LblSysKomSTTDataWahlSlash, SpinEditSysKomSTTDataWahlpause, LblSysKomSTTDataMaxFolgeSMS, SpinEditSysKomSTTDataMaxFolgeSMS, and also LblSysKomSTTDataWahlVersPauseBU. CmbBoxSysKomSTTDataModeChange uses these pointers only to call SetShown on the rows and to pass the except list to setTabEnabled. The helpers already include rowControls and setRowsShown, which find controls whose object names end with a row key. So the pointers add no information. I'll build those controls without keeping handles and let the mode handler refer to them by key. The backup label is never read, so its member can simply go. The backup spin boxes stay as members because other code probably still uses them.

setTabEnabled takes an initializer_list of widget pointers, which cannot take the QList that rowControls returns. I'll change it to take a const QList<QWidget*>& and use contains. It will move below rowControls in the helper header. Any other callers of setTabEnabled still need checking against the new signature. The object names must stay the same, since the key lookup matches on name suffix. The tests should pin that, in SMS mode, the dialling spin boxes are hidden and MaxFolgeSMS is visible. They should also pin that the dialling row shows again under other modes. The tests should fetch those spin boxes by object name rather than through members.